In the invoice import dialog (TfrmImportaFatture), pressing Return on the preview list or in a field such as the notice field can trigger Importa and write the archive before the user has chosen to import. Return should act on the list or field the user is in. Only an actual press of Importa should import.

The import dialog is a QDialog, and Qt gives its push buttons the autoDefault role and one of them the default role. Return pressed anywhere that does not consume it then clicks that button. Here it is probably cmdImporta, so a Return in grdAnteprima or txtPreavviso imports the invoices with whatever category and notice are filled in. The fix I want is to strip the default and autoDefault role from every button in the dialog, right after m_basso is set up in the constructor. A project helper, NessunPredefinito, already does this. I prefer that to filtering Return on each child widget, which would miss widgets added later and would repeat code other screens already share.

The test lives in the existing import test. Before setting the category and notice, it gives grdAnteprima focus and sends Return to it and to txtPreavviso. It then checks that cmdImporta is neither default nor autoDefault, that no archive file exists, and that the dialog result is still Rejected. After that, the mouse click on cmdImporta must still import.